The highscore key constant is still spelled in mixed case while the constants used beside it, such as HIGHSCORE_FILE and HIGHSCORE_PLACES, are upper case. Every caller, including the game test that fills the table out of reach, should use the upper-case spelling. The pause test also pins its toggle frames and its leave frame to bare numbers (23, 44, 65, 70). These silently assume a banner length and a key-repeat interval. If either changes, the test breaks with nothing to say why. Its expected frames should follow from those settings, with the intent stated in a short comment.

Two things in this test file need work. The first is the key constant's name. KeepHighscoresOutOfReach saves a full list with `list.Save(HIGHSCORE_FILE, HighscoreKey)`. The same mixed-case name turns up in the highscore file tests, the benchmark, the tree-preparation helper, the game's ReachesHighscore and EnterHighscore, and the page's LoadList. All of them move to HIGHSCORE_KEY together. The declaration itself probably changes in a shared header, and I still need to check that no other user of the old name remains, or the build breaks. In this file the rename is purely mechanical.

The second is HoldingPTogglesAPauseThatHoldsStoneAndClockEvery200Ms. It expects toggles at {23, 44, 65} and presses Escape at frame 70, and it ends P-holding at `frame <= 65`. Those numbers only work out if BANNER_FRAMES is 20 and the mode key repeat is 200 ms at 10 ms a frame. The test reads BANNER_FRAMES already, yet mixes it with literals that depend on it. I'd rather derive everything. HELD_FROM is BANNER_FRAMES + 2, the frame where P goes down while the clock shows 1:0. FIRST_TOGGLE is the frame after that. TOGGLE_FRAMES is MODE_KEY_REPEAT_MS / FRAME_MS + 1, because the next toggle comes on the first frame past each 200 ms window, not on its boundary. LAST_TOGGLE is FIRST_TOGGLE plus two such steps, and LEAVE is five frames later. With today's values these give 23, 44, 65 and 70, so the expectations don't change, only how they are written. I'm keeping the +1 in TOGGLE_FRAMES written out, with a comment saying why, because that off-by-one is exactly what a reader would trip over.

The set-up branch also needs rewording. It currently checks `frame == BANNER_FRAMES + 1` to choose between "0:59" with a 1001 ms advance and "1:0" with 201 ms. Within `frame <= HELD_FROM`, and after the BANNER_FRAMES frame has returned, only two frames get there. So `frame < HELD_FROM` picks the same one, and it reads as "before P is held". The held branch advances FRAME_MS instead of a literal 10. The later 10000 ms advance after release stays as it is. Its size doesn't matter as long as the clock must stay at 1:0 while paused.

I'm deliberately not asking the game for the toggle frames or timing them at run time. The point is an independent expectation built from the published constants. If MODE_KEY_REPEAT_MS changes, the test should still pass with adjusted frames. If the repeat logic itself drifts, for example toggling on the boundary frame, it should fail.

What the test must keep pinning is this: exactly three toggles at those derived frames, an odd count so the game ends paused; the stone row staying where the last toggle left it; the clock still showing 1:0 after the long advance; and Game() returning true once Escape is held at LEAVE.